On the batch converter page, the output folder can exist when the page checks it and then be gone, or no longer be a folder, by the time the run opens it. When that happens the user sees the wrong message, "input directory does not exist", naming the input folder, which sends them to the wrong place. The page should instead say that the output directory does not exist, name the folder they typed, and stay usable afterwards.

The Start handler first checks both folders itself and then asks planConversion for a plan. Any plan error other than None falls through to one branch. That branch reports "Error: input directory … does not exist" and calls finishRun. Planning now opens the output folder as a descriptor, so it can fail with BatchPlanError::OutputFolderMissing when the folder vanishes between the page's check and the open. That case then ends up worded as an input problem. I'm giving OutputFolderMissing its own branch ahead of the general one. It shows "Error: output directory\r\n" plus the typed output text plus "\r\ndoes not exist", then calls endEarly, the same way the earlier output-folder checks end. Matching the existing wording keeps this message the same as the one the pre-check gives for a folder that is simply absent.

The test needs a folder that passes QFileInfo::isDir at the page but cannot be opened when the run starts. Racing a real deletion would be flaky. Instead I open a temporary directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a codec::Descriptor, rmdir it, and use /proc/self/fd/N as the output path. QFileInfo still reports it as a directory, but opening the folder through that name at run time should fail. That last point is probably true on Linux and still needs confirming. The test first asserts that the descriptor is open and that isDir holds, so the case cannot pass vacuously.

The new Case goes into FolderChecksLeaveThePageUsable. It should pin down the exact message text with the gone path and no completion line, and it should show that the page remains usable afterwards, like the other folder-check cases.